When the program folder is not writable, choosing the data home copies the shipped profiles into the user's folder, and only the first time. Afterwards new or updated shipped profiles never reach that user. Choosing the data home should only pick the folder and create it, with no profile copying.

Today ChooseDataHome returns the program folder when it is writable. Otherwise it creates the user folder and calls seedProfiles. That function copies every *.cvp from the program's Profiles folder into home's Profiles, but only if the target folder does not exist yet. So the copy is a one-time snapshot. Profiles shipped later, or fixed later, never show up for that user. Shipped profiles and user profiles also get mixed into one folder, so the program cannot tell them apart. Choosing a folder should not carry this side effect. I will drop seedProfiles entirely instead of trying to merge new files in on each start. Merging would raise the question of which copy wins when the user has edited one.

The rest of ChooseDataHome stays as it is: the writable check, WithBackslash, mkpath, and the returned flag. The code that lists or loads profiles probably needs a look, so that shipped profiles are read from the program folder alongside the user's own. A test should pin down two things. First, with an unwritable program folder, the returned home exists and gets no Profiles folder or .cvp files. Second, with a writable program folder, that folder is still the one returned.